A multi-line edit control (ES_MULTILINE) currently acts like a single-line edit. Programs that use one as a log or notes box lose their line breaks, show no vertical scroll bar, and cannot scroll to the newest line. Multi-line edits should behave as they do on Windows. The window text keeps "\r\n" line ends both when it is set and when it is read back. The line count and the first visible line should be reported correctly, and line scrolling should bring the last lines into view. Replacing the selection, typing, the modify flag and EN_CHANGE notifications should all keep working.

Today, EditProc::OnCreated always builds a QLineEdit and hosts it in the window's widget. ES_MULTILINE is ignored. A single-line editor drops or flattens the "\r\n" separators, so a log written with SetWindowText collapses into one line. It also has nothing to report for the line-count or scroll messages. The cause is that one editor type serves every style, so the fix has to choose a different editor at creation time.

Styling the line edit differently would not be enough. When the style has ES_MULTILINE, I will create a QPlainTextEdit instead and keep it in its own pointer beside m_edit. Its frame, scroll bar policy, wrap mode and read-only state follow WS_BORDER or WS_EX_CLIENTEDGE, WS_VSCROLL, WS_HSCROLL or ES_AUTOHSCROLL, and ES_READONLY. The translation happens only at the boundary: carriage returns are stripped when text goes into the editor, and "\n" becomes "\r\n" when it comes back out. This keeps strText in Windows form. Its textChanged signal updates strText, sets the modify flag unless m_bSetting is on, and sends EN_UPDATE and EN_CHANGE, just as the line edit does. A separate message procedure for the multi-line case answers WM_SETTEXT, EM_REPLACESEL, EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE and EM_LINESCROLL, and passes the rest on. CEdit also needs GetLineCount, GetFirstVisibleLine and LineScroll wrappers.

There are edge cases to handle. A trailing "\r\n" starts an empty final line, so "first\r\nsecond\r\n" counts as three lines. Setting the text programmatically must leave the modify flag false. Scrolling by more lines than exist must clamp. A test should check several things: the QPlainTextEdit exists and no QLineEdit does, and the scroll bar is visible. It should check the editor's text without "\r", the window text round trip, and the line count. After forty extra lines it should scroll to the end and expect the first visible line to be past 30. It should replace all the text through EM_REPLACESEL, then type a character and confirm that the modify flag and EN_CHANGE follow.